Three test-support files each carry a private copy of the same chores: starting a helper program with its output sent to a log, waiting a bounded time for it to end, finding a program on disk, and picking a free loopback port. The rigctld, mosquitto and socat copies have already drifted: they search different folders and treat stderr and spawn failures differently. I want one shared implementation that all three use, so a fix or behaviour change lands once and the test harnesses keep launching, logging and stopping their daemons as they do now.

In the rigctld helper, Spawn builds an argv, opens /dev/null as stdin, appends stdout to the given path and stderr to that path plus ".err", both with mode 0600, and returns the pid or -1. Reap polls waitpid with WNOHANG every kStep until the deadline, treating a non-EINTR error as "ended". UnusedPort binds a loopback socket to port 0, reads the kernel's choice with getsockname and closes it. Program only checks /usr/bin and /usr/local/bin. The mosquitto helper has near-identical FreePort and WaitForExit, plus its own RunProgram and a FindProgram that walks PATH and then /usr/sbin, /usr/bin, /usr/local/sbin. The socat helper spawns through posix_spawnp, truncating its log with mode 0644.

The cause is plain copy-and-adapt. Each copy is correct on its own, but they differ in small ways, most visibly in where programs are looked for. A shared child_process support unit with FindProgram, SpawnProgram, ReapWithin and UnusedLoopbackPort removes the duplication. I take the mosquitto FindProgram as the base because it is the most complete: PATH first, then known folders. I could have moved rigctld's Spawn and Reap into a header as they are, but then the mosquitto and socat variants would still need their own stderr handling. A spawn call that takes a flag choosing between a separate ".err" file and merging stderr into the log covers all three. rigctld keeps its separate file through the default, and mosquitto and socat pass false.

There are behaviour edges to check. Rigctld::Program now searches PATH before fixed folders, so a rigctld earlier on PATH wins over the one in /usr/bin. That is probably what we want, but it is a real change. Socat used to be found by posix_spawnp. Now I resolve it with FindProgram, and an empty result must short-circuit to pid -1 and not spawn an empty path. Its error text also loses the strerror detail and becomes just "cannot start socat". Socat's log used O_TRUNC and 0644, so I still need to check what open mode SpawnProgram uses and whether a stale socat.log could now be appended to.

In mosquitto's RunProgram, a failed spawn used to return false before waitpid. With the shared call the pid can be -1, so the wait loop and the exit-status check both need a `pid > 0` guard. Otherwise waitpid(-1) could reap an unrelated child. ReapWithin must keep the same semantics Stop, Kill and RunRigctl rely on: true when the child is reaped or waitpid fails hard, false only on timeout. Then the SIGTERM-then-SIGKILL sequence stays unchanged.

Beyond the three call sites, I drop the spawn.h includes and the `extern char** environ` declarations from each file. Socket headers stay where Accepts and TakesConnections still use them. Some leftover includes, and possibly the Clock alias in the rigctld file, may become unused, and I should check that. The build files for the test-support target need the new source added, which still needs a look.

A test for the shared unit should check four things. FindProgram returns an empty string for a name that does not exist and an executable path for something like "true". SpawnProgram returns -1 for a bad path and writes stdout and stderr to the right files in both modes. ReapWithin returns false while a sleeping child runs and true after it exits. UnusedLoopbackPort returns a non-zero port. The existing rigctld, mosquitto and socat tests should then pass as before.